The failure handling in zarn_decoder_create is hard to follow. Every setup step sits in one long else-if chain that sets a result code, a message and a worker failure code. A shared block at the end then logs, frees the half-built decoder and records last_create_failure. Adding or reordering a step means keeping three variables and the nesting consistent, which is easy to get wrong. Each step should end the call as soon as it fails, with the same log text, cleanup, return code and last_create_failure value as today. Behaviour should not change.

Right now zarn_decoder_create builds the decoder in two stages. It creates the event buffer and event mutex. Then, in a nested else branch, it sets the state, copies the path, and creates the init cond var and mutex, the command cond var and mutex, the wake cond var and the worker thread. Each failure writes `result` and a `message` that already carries the "zarn_decoder_create() : " prefix. If the thread starts, the code waits on init_mutex until init_done is set. It copies init_result and init_failure. If init_result is not ZARN_OK, it marks ZARN_DECODER_ERROR_PREPARE_THREAD. A single trailing block logs, calls zarn_decoder_free, sets last_create_failure to the worker's failure if there is one and to `result` otherwise, and returns `result`.

That structure is the real problem. The tail is reached by three paths, and it only works because `failure` stays ZARN_OK on every path except the worker one. The nesting exists only so that state and path are set between the two groups of allocations. Early returns are the obvious cleanup. The catch is that each one would have to repeat four statements, and copies like that drift apart.

So I'm writing a local lambda, `fail`, that captures `created`. It takes the error code, a short message and an optional worker cause that defaults to ZARN_OK. It logs with the prefix folded into its format string, frees `created`, sets last_create_failure to the cause if that is not ZARN_OK and to the code otherwise, and returns the code. Each step then becomes a flat `if (...) return fail(...)`. I'm not using a goto to a cleanup label: the code is C++ and already uses placement new, and a lambda keeps the code, message and cause together at the point of failure. A scope guard would also work, but it adds a dismiss step on the success path for no gain. I'll put a short comment above the lambda explaining that `cause` is the worker's own code behind a failed start, since that default argument is the one subtle part.

The edge cases are about keeping things the same. The log text must stay byte-identical, so the lambda formats "zarn_decoder_create() : %s" and the messages lose their prefix. State and path must still be set after the event mutex and before the init cond var, which the flat order keeps. The wait loop on init_done is unchanged. init_failure becomes a const local that goes into `fail` as the cause. The worker path is the only one that passes a cause. If the worker reports a failed init_result but an init_failure of ZARN_OK, last_create_failure falls back to ZARN_DECODER_ERROR_PREPARE_THREAD, as it does today. The old comment said the release joins the worker. That is now inside `fail`, so the comment near the wait only needs to say the worker has already released its own resources and ends by itself. The success path still resets last_create_failure to ZARN_OK, sets `initialised` and stores the decoder.

Nothing outside this function should need to change. zarn_decoder_free is called exactly as before. It probably still has to cope with a decoder whose later members are null, and I should check that rather than assume it. last_create_failure keeps its meaning, so whatever reads it is unaffected.

For tests, I want a forced failure at each step, for example by injecting failures into the mutex, cond var and thread creation calls if the project has hooks for that. Each case should check the returned code, that last_create_failure equals that code, and that nothing leaks. A worker init failure should show a return of ZARN_DECODER_ERROR_PREPARE_THREAD while last_create_failure holds the worker's code, and the thread must be joined. One test should also check that the logged line still begins with "zarn_decoder_create() : ".